The test helper that builds basestation neural streams is heavier than the tests need. To check what a reader decodes, a test has to rebuild a whole pattern block or record structure and dig the expected value out of it, and the helper is split across a header and a separate source file. I want tests to get the expected value of any field of any electrode block or ADC record in the stream directly from its position in the stream. The helper should still write full packets and files. Its pattern must keep exercising every bit of every field and every bit a reader has to ignore.

Today StreamBuilder describes electrode blocks and ADC records as structs: ElectrodeBlock with index, trigger, synchronization, thirteen counters, 32 LFP codes, 384 AP codes and separate fields for the unused header bits, unused counter bits and the LFP padding, and AdcRecord likewise. patternBlock(packet, index) and patternRecord(record) fill these, electrodeBlock and adcRecord serialise them, and the word helpers and byte offset constants are public so tests can corrupt chosen bytes. The definitions live out of line in another file.

The awkward part is verification. A test that reads a stream back and compares each sample has to call patternBlock for the right packet and index, which builds the whole block just to look up one LFP or AP code. The pattern is also keyed by packet and index instead of by the block's position in the stream, so every comparison has to carry both numbers. What the tests want is a pure function per field: given the stream-wide block number n, or record number r, and the channel, return the value.

So I will replace the structs with small static functions: trigger, sync, counter(n, k), lfp(n, v), ap(n, c), adcCounter(r) and adc(r, a). electrodePackets and adcPackets then write words straight from them. Block n gets index n % 12, so packet p holds blocks 12p to 12p + 11. The unused bits become constants instead of fields: the header word carries 0x7FE00000, setting bits 30 to 21 above the index, trigger and sync, and counterWord always ORs in 0xDF000000, marker 11 with bit 29 clear and bits 28 to 24 set. The third code of the 11th data word is always 1023. I could keep the structs and add lookup helpers beside them, but then there are two descriptions of the same pattern that can drift apart. With only these functions left the helper is small enough to sit entirely in the header, so the out-of-line source file and its build entry go away.

The field functions have to cover full widths and differ between neighbours. sync multiplies by 40503 and adds 0x8001 before masking to 16 bits, so bit 15 is already set for block 0. The counters use a multiplicative hash masked to 24 bits. The codes are affine in n and the channel modulo 1024, so they reach the top bit as well. The trigger uses period 3 against packets of 12, so a block index carries the same trigger in every packet. Unsigned wraparound in these products is intended. The layout must stay exact: 2 + 11 + 12 + 128 words give 612 bytes per block, and 1 + 11 words give 48 bytes per record. At v = 30 the third code is the padding, and at a = 30 likewise.

Dropping the custom block and record writers, the public word helper, the const data() and the offset constants breaks any test that uses them. I still need to look for such callers. Corruption tests can keep going through data(), but they will need their own offsets or will have to be rewritten against the pattern functions.

Tests should pin down that a reader decodes every field of block n to these functions, including blocks beyond the first packet when first is non-zero. Headers must get index n % 12, counters must not leak their set unused bits, and the padding code must never show up as a 33rd channel. ADC records should be checked the same way against adc and adcCounter.